When a series sweeps a parameter with --vary and one of the swept values is bad, the error names that parameter's option on the distribution flag. The user never typed that value there. The error should point at the --vary option the value came from.

Today the `names` lambda that NetworkSeries uses to label parameters in error messages always builds the name from the distribution kind. It takes the kind's option and the parameter's entry in `syntaxOf(kind).parameters`. When `request.sweep` varies that same side and parameter, the faulty value came from --vary, so the message sends the user to the wrong option. I keep the lambda as the single hook and add a check first. If the sweep's side and parameter index match, it returns "--vary arrival:N" or "--vary processing:N". That form probably matches what --vary accepts before its "=", but I still need to confirm it. Any parameter the sweep does not vary keeps its current name.

The command line is also changing. `pool()` goes away, and `runSeries` now prints the seed, runs the job, rethrows its first failure and returns its CSV. So I replace the start, wait, rethrow and SeriesCsv sequence with `commandLine.runSeries(network)`, as the warehouse side does. That relies on NetworkSeries being a SeriesJob with a `csv()` method, which I need to check. Tests should pin down three things: a bad swept arrival or processing parameter is named as --vary, an unswept parameter keeps the kind-based name, and the CSV output is unchanged.